The console cannot read quiet-hours or flapping settings back from its registry file, so those preferences never survive a restart. It should read whether each feature is on, plus its start/end times or change count and window. Any value that is malformed or out of range should fall back to its default.

The header already declares one reader per registry value group, for example ReadRegistryDesktopNotifications, which returns the result of a flag read. ReadRegistrySettings reads all of them. ConsoleSettings is gaining quietHours with quietHoursStart and quietHoursEnd, and flapping with flappingChanges and flappingMinutes, each with a default. So I am declaring ReadRegistryQuietHours and ReadRegistryFlapping next to the others and writing down the value names they read. I follow the existing pattern, where a flag reader returns an int, rather than folding the new values into one general reader.

Edge cases come from the values themselves. A start or end time is kept only if it is a valid "HH:MM" with the hour below 24 and the minute below 60. A count must be plain digits, within its minimum and 100000: at least 2 for changes and at least 1 for minutes. Anything else leaves the field untouched. ReadRegistrySettings and SaveRegistrySettings probably need to call the new readers and write the new values only when they are switched on; that still needs a look. A test should check three things. Defaults write nothing. A round trip keeps the values that were set. Invalid values such as "25:00", "1" and "x" keep their defaults.